When another program holds the button's serial port open, the updater tells the user to connect the button, even though it is already plugged in. The updater should instead say that the port is busy with another program and that the search will continue once that program is closed, so users don't keep re-plugging the button.

Today the updater's waiting state shows only kConnectRequest, the request to connect the button. The search passes can't tell a missing button from a port that exists but won't open because another program holds it, so both look like "no button". The controller probably exposes whether the port was found but busy, and I'll have the form read that flag in ResetToWaiting. The updater's text table needs one more entry, kPortInUse, under the same "UpdaterTexts" context. It should name the cause and say the updater keeps looking. That's better than a bare status line, because here the user has to act by closing the other program.

The form uses iiWarning rather than iiInformation for this case. Once the port is freed, the usual flow should move on to reading versions. The other app's status panel gets its own shorter kPortInUse in its own translation context. A test should hold the port open from a second SerialPort and check that the label reads kPortInUse with the warning image. It should then close that port and check that the form reaches DeviceReady and shows kCanUpdate.